The tag/address dialog offers every address from 0x10 to 0xF7, including ones already used by another device on the link and ones in the link's unpolled range. Picking one of those yields a device that clashes with another or is never polled. Only addresses the device can actually take should be offered, and the current address should be marked.

Today the dialog's constructor takes a tag, an `offerAddress` flag and the current address. It fills the combo box with every value from 0x10 to 0xF7 after a "(select)" entry, and it preselects the current address when the flag is set. The dialog knows nothing about the link, so it cannot tell which addresses are taken or unpolled. The cleanest fix is for the caller, which knows the live list and the link's settings, to work out the valid set. The dialog then receives that set as a vector of uint8_t. I could pass link state into the dialog and filter there, but that would tie a plain Qt dialog to the fieldbus layer.

The flag becomes `offerCurrent`. When it is set, the current address is tagged "current" in the list and preselected. If that address is missing from `offered`, findData returns -1, so I clamp the index to 0 ("(select)"). The header needs cstdint and vector. The ViewHost::AskTagAddress signature and its callers have to change to match. A short hint label explains why some addresses are left out. A test should check that only the addresses in `offered` show up, and that the current one is marked and preselected. It should also check that a current address outside the set leaves "(select)" chosen, with Address() returning -1.